A GIF application extension that carries a known identifier such as "NETSCAPE2.0" inside a longer-than-usual block is read back as unknown data. Saving it, however, writes a block that reads back as the known looping kind. That kind may then refuse the data. The round trip should preserve it as the same unknown extension with identical bytes. The gif fuzz target found this.

Right now TGIFApplicationExtension::SaveToStream always writes kBlockSize as the block size and then the identifier. When reading, a block of a different size that holds a known identifier yields a TGIFUnknownAppExtension. On save that distinction is lost: the written block has the standard size and the known identifier. Reading it back then goes to the known kind, probably the looping one, which may reject the sub-block data. The save is not stable. Special-casing the reader won't help, because the saved bytes themselves are what changes meaning.

My fix is to let each kind choose the size it writes. I'll add a virtual hook on the base class that defaults to kBlockSize. The unknown kind overrides it to return kBlockSize + 1 whenever AppExtensionList() would find its identifier, so the block stays nonstandard and reads back as unknown. The extra bytes beyond the identifier are written as zeros. Unknown identifiers that are not registered keep the normal size. The test should read a 13-byte "NETSCAPE2.0" block, save it, read it again, and check that it is still unknown with the same identifier. Saving twice must give identical bytes.